With PCEN now using an alpha below 1, a spectral template depends on how loud the sample file was recorded. The same call saved quietly or loudly gives different templates, and so different finds and scores. Learning should bring every sample to one level first, so a quiet sample file and a loud one match the same input in the same place with essentially the same score.

With alpha at 0.5, as at 0.75, PCEN's output does not cancel level. The sample's band powers go in at whatever level the file happens to have, so a template learnt from a recording 26 dB quieter comes out different. The fix I'm making scales a sample's band powers before PCEN. The loudest frame's summed band power is set to a full-scale sine's band power times 10^(pcenSampleDb/10), which is 0 dB by default. Live input is left at its own level. I prefer this to raising alpha back toward 1, because alpha 0.5 with levelled samples scored better across the variants. Validation has to require a finite pcenSampleDb, and SameConfig probably has to compare it. Earlier batch results for the spectral matcher must be marked so they get searched again. The test helper that forms template frames needs an asSample mode, and a few thresholds move.

The test pins down the point of the change. I make a noisy chirp and a copy scaled by 0.05, and insert the chirp at 0.3 into white noise. I learn each sample in its own matcher at threshold 0.5. Each must give exactly one find, at the same endSample, with scores within 0.01. The tolerance allows for float rounding after the scaling.